The error-name and device-error helpers in this file, along with the protocol and link-loss code elsewhere, use a mixed formatting style: braces on their own lines, one-statement bodies split over several lines, long tables spread one entry per line. We want them reformatted into the project's single layout (attached braces, short bodies kept on one line, a wider column limit), with no change in behaviour.

Here, kspErrorName builds a static unordered_map from uint16_t codes to names. It has entries for 0–3, 129, 130, 546 and 547, and returns "UNKNOWN" when a code is missing. formatKspDeviceError forwards the code and its looked-up name to deviceErrorResult, which yields OperationResult::failed with the text "Device error: [name]". None of that logic is wrong. What is wrong is the layout. The map lists one pair per line, and a single-return function spans three lines. Related files mix this with Allman braces. The target style looks like clang-format with attached braces, short functions allowed on one line, and a column limit near 120. Under it the map packs into aligned columns and formatKspDeviceError collapses to one line.

I'll apply the formatter rather than edit by hand, so every file ends up identical. That includes the Dravik error tables, LinkLoss, the stim config encoder and the Lorrel protocol. The keys, strings and control flow must stay exactly as they are, so there is no behavioural test to add. The existing tests that map a code to its name and message should simply still pass. A format check in CI would keep the layout from drifting again.